Some draw paths need two things that nothing gives them today. One is a way to read the draw filter mode in force: nearest, bilinear or anisotropic. The other is a way to draw a sub-rectangle of a graphic stretched onto a float-coordinate rectangle. Without these, callers cannot support float-rectangle draws of part of an image.

Right now the device settings file exposes vblank and graphics-flag getters, but nothing reports the filter mode, even though Draw() holds filter_mode. I add a plain getter that returns it. The header documents it as 0 nearest, 1 bilinear and 2 anisotropic. For the rectangle draw I want to reuse the existing stretched float draw, not write a new quad path. So I cut the source rectangle out with DeriveGraphic, draw the derived graphic with DrawGraphicStretchedF, then delete it. That needs graphic.h included here.

Edge cases: if DeriveGraphic returns -1, the rectangle cannot be cut, so I return -1 before drawing. The derived graphic must be deleted on every path after a successful derive. The result of DrawGraphicStretchedF is ignored, and the helper returns 0 after drawing. The header also gains IsRestoreCallbackSet, and its definition still needs a look. Tests should pin down three things: the filter mode getter follows Draw().filter_mode, an invalid rectangle returns -1, and no derived handle leaks after a successful draw.